The benchmark source does not match the formatting used in the rest of the code. Some lines run past the column limit, and loops whose body shares a line with the `for` appear here just as they do in the other test files. Those files are being brought into one style at the same time. This file should follow that style too, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The code in this file works. `Programme` starts programming once the version line appears. It records the elapsed time when the progress text begins with "Memory programming done". `HexView` and `main` fill buffers from seeded `QRandomGenerator`s, and `main` checks timings through `Verdict`. Nothing here has a bug. The problems are layout only. The `else if` condition in `Programme` is too long for one line, and so is the `WireTime(...).count() / 1000.0` expression. Both `for (char& byte : ...) byte = ...;` loops put the body on the same line as the header. The neighbouring test files have the same patterns, and they are being rewrapped in the same style.

I only rewrap. The long condition breaks after `&&`, with the second operand lined up under the first. The wire-time expression breaks after the `/`, so `1000.0` moves to its own line. The division and its order stay the same, and so does `wire`. Each range-for gets its body on an indented line of its own. I don't add braces, because the other files keep brace-less single statements. I don't rename anything or reorder logic either. Mixing real edits into a formatting pass would make it harder to review.

Since only whitespace moves, the benchmark should build and report the same verdicts. The real check is that the formatter reports no differences for this file. I should also confirm that none of the new line breaks falls inside a string literal.